If a mission starts while the trade prompt is showing and the player then looks away, the prompt stays registered until the mission ends. It should stay as it is only while the player keeps looking at the person. Once the player looks away, it should be released even though the mission is still running.

Today, trading leaves an existing prompt alone while world().player.onMission is true. That is right for not creating or changing prompts during a mission. The problem is that, probably, the release path when the target goes away is skipped under the same mission guard. A prompt enabled before the mission therefore hangs on until the mission is over. I want the mission check to hold back only showing or updating the prompt, not cleaning it up once the target is gone. I should not drop the guard entirely, because the prompt must not be taken down the moment a mission begins.

The test pins down three steps. First, a mounted player targets a person and the prompt is enabled on screen after a few frames. Next, onMission is set, and after two frames tradePrompt() is still non-null. Finally, sim::closeInspection runs, and two frames later tradePrompt() is null. The middle assertion keeps the fix from going too far and clearing the prompt as soon as the mission starts.